Two exporters each keep their own copy of the colour-to-hex and XML-attribute helpers. The copies differ only in letter case, and shared test helpers for adding labels are duplicated the same way. Collapse these into single shared versions so fixes land in one place without changing any output.

In this exporter, `colour` unpacks the `Color` value's low three bytes as red, green and blue. It formats them with lowercase "#%02x%02x%02x". The other exporter has the same body except it uses uppercase "%02X". Both files also define an identical `attr` that builds ` name="value"`. I'll move both into the shared xml text unit, which will need <cstdio> for snprintf. Letter case becomes a parameter so each writer keeps its exact output: lowercase here, uppercase there. Each local function becomes a one-line wrapper, so call sites stay untouched.

The buffer is 8 bytes, which fits # plus six digits plus the terminator. Masking each byte keeps the output at that size. `attr` still does no escaping of the value, just as before. The same cleanup applies to the tests: `addLabel` and a fixture's `labelAt` duplicate each other, so one copy goes into the test helpers. A test should pin the hex case each exporter emits.